Writing an extracted file carries its own hand-rolled loop for pushing the whole buffer to disk and retrying on interrupts. I want it to use the project's single full-write routine, so partial writes, EINTR and error reporting behave the same everywhere, and the cleanup on failure still holds.

Right now write_extracted_file opens a temporary sibling, then loops on ::write itself. It retries when errno is EINTR and advances past short writes. On any other failure it calls the abandon lambda with errno, which closes the descriptor, unlinks the temporary and returns fail(os_error_text(error)). Capturing errno before close and unlink matters, because those calls could overwrite it. I'd rather keep one well-tested full-write routine than a copy of that loop here, so I'll call write_all(fd, content) and return its status as-is.

Since write_all builds its failure status internally, the message is fixed before close and unlink run, so the errno concern goes away. I still need to confirm that write_all exists with this shape and that its status can be tested with ! and returned directly. I also need to check how it treats a zero-byte write. The fchmod and anything after it stay as they are. A test should pin four things: short writes still produce the full content, EINTR is retried, a failing write leaves no temporary behind and no target, and the error text matches what os_error_text gave before.